While following a live log, the game may start a new session and overwrite the old log, and that session is then lost. Users want an option in settings to keep copies of each followed session in a folder they choose. The option should show what is being kept.

The settings page has a tab widget, sub_pages_. It holds the option and table editors and a tab for the log index ("Индекс логов"), built from state_. It has no place to turn archiving on or pick its folder. The main window's follow code copies nothing, so it has nothing to read such a setting from. I mean to add a separate panel as another tab, titled "Архив логов", next to the index panel. I won't fold these fields into OptionsPanel. That keeps the archive setting and its live status line apart from the general options, which feed SetChanged.

The header needs a forward declaration, a keep_panel_ member that starts as nullptr, and an accessor. The main window can then connect to the panel's changed signal and restart following so the new folder applies at once. It can also push status text through the panel. A test should check that the tab exists and that keep_panel() returns the panel in that tab. It should also check that turning the setting off or leaving the folder empty clears the shown state.